The graph command's source still uses names inherited from older code: the drawing header is "KaltoDraw.h" and the RTF writer type is TCtrlToRTF. These say nothing about what they do. The graph command should use the descriptive names adopted across the project and carry a GPL-3.0-or-later licence notice, so it builds and reads consistently.

Right now the graph command includes "KaltoDraw.h" for the drawing code. It holds the document it creates before the run in a std::unique_ptr<TCtrlToRTF>, taken from CreateRtfDocument. That document is made first so an unwritable output file is reported at once, and removed unless saved. The drawing header is being renamed to DrawGraph.h and the writer type to RtfWriter, and CreateRtfDocument now returns std::unique_ptr<RtfWriter>. So this file has to follow, or it will fail to compile. I'm doing a plain rename rather than keeping aliases for the old names, because aliases would leave two vocabularies alive.

The contacts and ephemeris commands, the export code, the graph page and the tests get the same edits. The file also gains the SPDX GPL-3.0-or-later line at the top. Nothing about behaviour changes: creation order, error reporting and how the frame is filled from the request stay as they are. The existing graph-document and LibreOffice tests should still pass. A search for leftover KaltoDraw or TCtrlToRTF references elsewhere in the project is still worth doing.